Several startup and dialog tests answer the modal frmNoData prompt by polling for the form with a repeating 5 ms timer and a hand-written lambda. Each one sets up its own QTimer, connects it, starts it, and checks for a null form. The pattern is noisy, is copied across test files, and depends on timing. I want these tests to respond to the dialog whenever it appears through one shared test-support mechanism, with the same answers and assertions as today, so that each test reads more clearly and the QTimer boilerplate disappears.

Right now the tests that must answer frmNoData each build a QTimer with a 5 ms interval. On every tick they call findForm("frmNoData"), return when nothing is found, and otherwise cast the result, fill Text1 and call cmdAgain_Click or cmdDetails_Click. In the folder-outside-1252 test the null check is folded into an if. In the session-only test and the Dialog test it is an explicit early return. The same setup and start call repeats in more than one test file. That duplication is the main issue, and the polling also makes the tests depend on a timer firing while the modal loop runs.

I plan to replace each copy with testsupport::WhenShown. It takes the form name and a callback that gets the Form*, and it presumably fires once the named form is actually shown. That removes the null checks, the explicit start() calls and the QTimer includes. I could have pulled the timer loop into a small helper instead, but that would keep polling. A helper keyed to the form being shown states what the test means. I still need to check how WhenShown is implemented in the test-support code, in particular whether it calls the callback each time the form is shown. The Dialog test relies on the dialog appearing more than once (the folder prompt, then the question), and the session-only and Dialog tests count the "&Yes" variant.

The bodies of the callbacks stay as they are. The "&Yes" check, the questions counter, the text typed into Text1 and the button clicks are all unchanged, so the existing expectations stay valid. One example is that asked stays false when the stored folder is found again. Another is that the Dialog test expects exactly one question. In the other file, QTest stays included and its include moves below QDir. The Form type has to be visible in these tests, probably through the fixture header.